The window-surfaces test file has drifted into a grab bag. Besides the slanted-edge lever numbers on the instrument picture, it also checks the information panel's peach colour before and after a string is chosen, and that legend lever numbers erase without a trace. Its header comment promises all of that. Sibling window test files are being narrowed to one concern each, and this one should follow: it should be about the slanted-edge lever numbers only, staying inside their boxes and covered by no control.

Right now the file holds three tests on the started window. `InformationPanelIsPeachBeforeAndAfterAStringIsChosen` sends an Up key press and reads pixels on surface 6. `LegendLeverNumbersAreErasedWithoutATrace` walks strings 1, 13 and 26 through every position from `kLeverLo` to `kLeverHi` and compares surface 10 with an untouched copy. The third test checks the slanted-edge numbers on surface 2. Only the third fits what I want this file to be, so I drop the other two and rewrite the header comment to describe just that: the slanted-edge numbers written and erased inside their boxes and covered by no control.

I remove them rather than leave them and only fix the comment, because the point is one concern per file. The sibling files are being narrowed the same way: the interchange file moves to the context menu and export entries, and the keyboard file drops its lever-controls test. Before deleting, I still need to check whether the panel colour and the legend erasure are asserted somewhere else. If they are not, they need a home, so that coverage is not lost quietly along with the reorganisation.

With those two tests gone, `kPeach`, `QApplication`, `QKeyEvent` and `<string>` have no users left here. I remove them and keep `kBlack`, `QRegion` and the `display/diyagonal.h` include that the slanted-edge test needs. Helpers such as `test::differences` and the `kLeverLo`/`kLeverHi` bounds stay where they are; I only need to confirm they are still used elsewhere rather than leaving them orphaned. What must still hold afterwards is that the slanted-edge test compiles against the trimmed includes and still passes unchanged.